Printed area reports draw their plans (isolines, 3D view, calculation points) without the study's DXF drawing background, even when the study window is set to show it. The printed plans should include the background whenever that study's view shows it, so paper output matches the screen.

Today the report plans are drawn straight from the camera built by boxCamera. drawIsolines, drawView3D and drawCalculationPoints draw overlays, zones and light points, but nothing draws the study's superficie background. The results window already takes a "show layers" flag from the study window's checkbox. The report pipeline has nothing like it. So I'll add a showLayers field to ReportContext, defaulting to true. I'll also add a drawLayers helper that calls drawDxfBackground only when the context is an area report and showLayers is set. Each plan calls it right after its camera exists, before zones and overlays, so the background sits underneath. One guarded helper is better than repeating the checks at every plan.

Each study's flag has to travel from the main window. ImpBtnClick collects view->showsLayers() next to each study and passes the list through setStudies. DrawReport then works out each study's index and reads the matching entry. If the list is shorter than the number of studies, it falls back to showing the layers. A test should print an area study with layers on and then off, and check that the plans differ only by the background. Road reports should never get the background.